Printing from the studio always sends the whole report. There is no way to pick a page range, copies or collation. Also, when a selected element is outlined in red, nothing tells the user why. Printing should honour the chosen pages and copies, and a range outside the report should get a clear message. The status bar should explain the red outline of a single selected element.

Today the window's print takes only a printer name and hands it to the preview control's PrintContent. It then reports MaxPages as the count printed. I am changing the declaration so print also takes a PrintOptions, defaulting to a plain one so existing callers keep the print-everything behaviour. The implementation forwards the options and counts the pages that PrintedPages maps to a real page. A range past the end comes back as qerr_InvalidCall, and I want that shown as a user mistake ("pages 1 to N"), not as a printer fault. The engine test should pin the sheet order, for example 2, 2, 3, 3 for uncollated copies, and the queue test should check the sheet count.

For the red frame, I am declaring explainPlacement, which shows the control's PlacementProblem for exactly one selected key when warnings are on. I keep the message in a member, m_placementMessage, so that clearing it only removes our own text and not some other status message that replaced it.